The dictionary compiler only reads the spelling-neutral scowl lists, so British or American words like "colour" never reach the dictionary. Users should be able to choose which spellings are merged in, with the neutral lists as the default. A requested spelling whose list is missing should fail clearly.

Right now buildDictionary loops over levelsUpTo(maxLevel) and reads scowlListPath(scowlDir, level), which is hard-wired to english-words.LEVEL. The scowl folder also holds british-words.L and american-words.L, but nothing can reach them. I'll give scowlListPath a spelling argument that defaults to "english" and give buildDictionary a list of spellings, also defaulting to english, and loop over spellings and then levels. Merging still goes through addWords, which keeps a word's lowest level, so a word found in two spellings ends up at the lower of its two levels. A missing file returns readPlainWords' failure, and I expect that to be kNotFound. The command-line parser needs an optional spellings option, and main passes it through.

The test extends the levels case. A british-words.10 holding "colour" and a british-words.20 holding "house" merge into the existing english words, and the exact map should show "colour" at 10 and "house" staying at 10 rather than 20. Asking for "american" with no american files should give kNotFound.